At present only one kind of session is checked for ending with the catalogue compacted: a session of searches, compared against a quiet one. Many other things users do before closing the main window are never checked. These include text and layer queries in New, Add and From modes, place searches, stepping back and forward through query history, and browsing and printing records and the map. Any of these could leave the catalogue uncompacted or changed, or put up extra messages at shutdown. Every kind of session should end the same way: the catalogue replaced by a compacted copy holding exactly what it held, and only the shutdown message shown.

The existing shutdown test runs a session of searches and checks that no compacted file is left behind and that the master table keeps its rows. That is one path. The viewer has many others, and they differ in what they leave inside the catalogue connection when the window closes. Layer queries, Add and From modes, history steps and the record viewers probably build working tables, and some of those may sit in the session's temporary store rather than in the file. The compaction step at shutdown has to cope with all of them.

The likely weak point is the check on the compacted copy. It compares the tables found in the copy with a list of expected tables. If that list comes from the engine's view of the session, it can name tables the file never held, such as temporary ones no other connection sees, and the check would then reject a good copy. I'm pairing this test with an engine change. That change reads the tables stored in the main schema under the same hold as the VACUUM INTO, and requires the copy to hold at least those. I want a test that would catch a regression there for every flow, not only for searches.

So I'm making it a value-parameterised test over named flows, each a small function run on the started main window. The flows are: StartOnly, TextQueries, PlaceSearchOnTheCatalogue, PlaceSearchOnALayer, LayerQueries, NewAddAndFrom, HistorySteps and BrowsersAndPrints. Each flow scripts the modal dialog it expects, and afterwards no script may be pending. I'm naming the instances by flow so a failure says which session broke.

What counts as "compacted whole" needs care. Comparing file sizes is weak because a quiet session may not shrink the file. Instead I take the file's inode before unloading and require a different one afterwards, which shows the file was replaced rather than left alone. For content, I read the catalogue with SQLite directly rather than through the engine, so the check does not share the engine's assumptions. I record every schema entry with its kind, table and statement. For each ordinary table I add a row count and a SHA-256 digest of every column's type and bytes in rowid order. Virtual tables get only their schema entry, and an attached table's rows live in another folder, so its entry stands for it. The contents before and after unloading must be equal, and the master entry must exist beforehand.

Messages matter too. During the work, only the expected texts may appear: a record count, the notes about a record with no spatial reference or no source, and the map print question "Would you like to customize the map \rbefore printing?". I match these against an anchored pattern. After clearing them, unloading must show exactly the shutdown message and nothing else. The flows also have to work as intended, so HistorySteps asserts that PrevQuery and NextQuery are enabled before triggering them, and BrowsersAndPrints expects four printed documents. A fatal failure inside a flow stops the test before shutdown is judged.

The fixture gives each test its own directory and recording services, and it resets viewer state in its destructor, because flows set PickedShape and SearchExtent and the test sets the query handler. The new includes cover the dialogs the flows drive, and stat covers the inode check.